Windows built on the control class can only be painted through the default WM_PAINT handling. Skin code, and anything else that hooks a window's procedure, has no supported way to open the paint cycle itself or to learn which region is being repainted. Popup menus are to become real borderless, topmost, never-activated windows, but a top-level window cannot say what kind of display surface it needs. Child layout by Align and Anchors, the adjusted display rectangle, and a window's position inside its top-level window are also not reachable from outside. These gaps need closing so custom painting and menus behave like native ones.

Today WinControl paints through a private DoPaintCycle(surface, erase) plus PaintChildWindowsNow, and the only public entry points are InvalidateRect-style calls, RedrawWindow and UpdateWindow. The pending update lives in update_ with eraseNeeded_. Nothing outside the class can take part in a paint cycle: a hooked WndProc that handles WM_PAINT itself cannot get a surface clipped to the right area or see what is being repainted. The top-level display side is a private std::unique_ptr<TopLevelWindow> that nothing else can reach, and child layout has no public trigger.

I want a public BeginPaint that returns a client canvas. During a running cycle it is clipped to the region being painted. Outside a cycle it takes the pending update region and validates it, so a caller painting on its own does not trigger a second paint later. To support this, the cycle has to record its region and state in members (paintRegion_, inPaint_, paintErase_) rather than keep them local to one function, and PaintRegion exposes that region read-only. So I replace DoPaintCycle and PaintChildWindowsNow with PaintTree and PresentTree: one walks the tree painting pending updates, the other hands the result to the backend. ExcludedChildren gives the parent's clip minus its child windows, so a parent does not paint over them.

Popup menus will be Form subclasses that need different surface flags from a normal form, and the application keeps a map from backend surface ids to windows. A virtual SurfaceOptions hook, filling in the backend options struct, lets each window kind decide; that is why the header now needs the backend include. Surface() exposes the TopLevelWindow, returning null until the window is created. I change top_ to shared_ptr because other code will probably keep a reference to the surface, for instance while events are delivered, and it must not dangle if the window is destroyed during that time. That deserves a check where it is held.

Realign becomes public. An aligning_ guard stops re-entry when a child resize feeds back into layout, and lastClient_ lets the code lay out again only when the client size has actually changed. DisplayRect is ClientRect after AdjustClientRect; I reword that hook's comment to say it governs alignment and children. OffsetInTopLevel is needed because child windows share one surface, so painting and hit-testing have to translate. NcScrollPress pulls the non-client scroll-bar click handling out of the message code, and tabList_ holds the tab order. DestroyChildWindows goes, so I need to check that every caller now destroys children some other way.

Tests should check that BeginPaint inside a paint cycle clips to exactly PaintRegion. Outside a cycle it should clear the pending update, so no later WM_PAINT follows. Realign should not recurse, and should skip layout when the client size is unchanged. Surface() should be null before creation. A popup window's options should reach the backend as borderless, topmost and non-activating.